The stb reference PNG helper takes pixels that the caller must already have packed into the chosen channel layout. Each test then rebuilds that same packing from RGBA on its own. The helper should accept the RGBA picture directly, so that all tests share one definition of how the layout is chosen.

Right now stb_reference_png hands its pixel pointer straight to stbi_write_png_to_mem, with a stride of width * channels. Every caller has to pack an RGBA picture into 1–4 channels first. expect_same_png does this with an inline kSources table. The PngLikeStb tests do it through a layout_of helper that holds its own copy of the table. The two copies encode the same mapping: grey from R, grey+alpha from R and A, RGB, RGBA. If they ever drift apart, the reference and the library would be compared on different pixels.

I'll move the packing into stb_reference_png so it takes rgba and builds the layout itself, indexing kSources[channels]. Then the callers pass rgba straight through, and layout_of plus the inline copy go away.

Any caller that passes already-packed data now needs a full RGBA buffer of width*height*4 bytes. The 16x16 grey check in StbWriterInTheLibraryUsesOurCompressor is one such caller, so it should allocate a 16*16*4 buffer. Tests should confirm that the reference output still matches the library across every channel count and filter mode.